The enumeration of field kinds (text, memo, amount, integer, date, flags, lookup, list) is declared inside this dataset-description header. Other code that needs to name a field kind has to pull in the whole description machinery. The kinds should be available from a lightweight shared place, with no change in meaning for existing users.

Today this header declares VelFieldKind itself, next to the description types that raise EOvError. It also forward-declares TClientDataSet and pulls in DataSetTypes and the Qt containers. Any code that only wants to say "this field is an Amount" or "this one is FlagX" has to include all of that. The kinds are a small, self-contained vocabulary. I'm moving the enum into the unit model's VelFieldId header and including that header here. Existing users of this header keep seeing VelFieldKind unchanged: same name, same scoped enum, same enumerators.

I'll keep the name and all nine values exactly as they are, including the comments on FlagX ("X"/"0") and Flag1 ("1"/"0"). That way any switch or stored mapping keeps working. VelFieldId.h must not include this header back, or the two would form an include cycle. I also need to check that nothing else defines VelFieldKind, since that would be a redefinition. A compile-level test should confirm that VelFieldId.h alone is enough to use every enumerator, and that the existing description tests still pass.